The INI file class can answer only whether a given section or key exists. It cannot list what a file actually holds, so a reader cannot reject a file that contains keys or lines it does not recognise. There is also no way to drop everything already read and save a fresh file that holds only the values written afterwards.

Today IniFile keeps the raw lines in lines_ and answers hasSection, hasKey and the read* calls through find and rawValue. All of these look up names the caller already knows. To refuse unknown content, a reader has to see everything, in file order. That means every "[...]" header as it appears, with a repeated or differently cased name listed again rather than merged, because merging would hide duplicates. For each section it needs the keys of its "Key=Value" lines and any stray non-blank, non-comment lines. Lines that come before the first header are reported as a section with no header, and that section is only created if such lines exist. Keys are trimmed, and a line without '=' counts as a stray line. A missing file gives an empty outline.

For rewriting, clear() empties lines_ and sets modified_, doing nothing when it is already empty. Old comments and unknown keys then do not survive into save(). Tests should pin down the outline's order, the header flag, stray lines and repeats, and check that a cleared file saves exactly "[Preset]\nName=new\n".